The project editor is tied to the main window. It reads and writes a shared window context: the edit-mode string, the selected project ID and the current project settings. On "Update" it reaches into the main window to clear the selection and disable its commands. Because of this, the dialog can only be opened from FormMain, and it is hard to test. The database editor it opens depends on it in the same way. The project editor should instead work on a given project and report the result when it closes. The opener should then decide what to do with that result.

Right now FormEditProject takes a WindowContext and a FormMain. It compares context_.EditMode against the string "ADD PROJECT". It writes the inserted ID into context_.SelectedProjectID and the settings into context_.CurrentProject. It also knows a list of the main window's command and menu names so it can leave the main window unselected. FormEditDatabase has the mirror problem. It takes FormEditProject, calls owner_.SelectedDatabaseID(), and pokes EnableUpdate. Both dialogs also keep a std::map from list position to ID, which has to be cleared and refilled in step with the widget and can drift from it.

My plan is to give the dialog a Session, an EditMode enum in place of the strings, and a StoredProject by const reference. The dialog works on its own project_ copy and exposes it through project(). That lets the opener apply the result whether the dialog was accepted or rejected. This matters because adding a project inserts it immediately, so even Cancel leaves a real project that the opener must know about. If the insert fails, ProjectID is 0, and the opener has to treat that case specially. Taking a QWidget* owner means any window can open the dialog.

Each database row will carry its DatabaseID as item data through editors::AddRowWithID, which removes the index map. For the database editor, I could pass a callback in. Instead I prefer a databaseEditor(mode) factory that builds a FormEditDatabase with the project ID and the selected database's ID. When that editor saves, the factory makes the settings savable and refills the list, which replaces EnableUpdate. The factory also gives a test a seam to drive the database editor directly. FormEditDatabase becomes independent and takes the project ID and database ID explicitly. It ignores the database ID when adding. Its connection combo stores the ConnectionID as item data and uses findData, and it falls back to the first entry when the stored connection is gone.

The main window's opener will need to read project() and apply selection and command state itself. That code still needs a look. Tests should pin down several cases: adding inserts a project with default settings and the generated name; cancel still reports that project; Update returns the saved settings; the editor factory picks the selected row's ID; and an unlisted connection selects index 0.